The card list of a shared story can get lost or clobbered when computers share a folder over a network. When a read of the list fails, for example while a share is reconnecting, the deck is treated as empty. The open card then turns into a new card, and its next save becomes a card of its own. Changes to the list, such as adding, copying or erasing a card, are each done their own way. None of them checks that the list's lock is still this computer's before it writes. Saving an old card does not check that the card is still ours either. What is wanted is that an unreadable list never empties the deck, and that every change to the list is made one consistent, checked way.

Today RereadCardList keeps the numbers and the current card's number, then calls ReadCardList and ignores what it returns. If the read fails, the deck is left however ReadCardList left it, probably empty. The later logic then sees a changed list. The current card is no longer found, so the open drawing is treated as the new card. I want a failed read to be tried once more after a short pause, because a reconnecting share usually comes back quickly. If it still fails, the old numbers should be put back and the failure reported instead of being taken for an empty deck. The one exception is a story folder that exists but has no list yet, because its first card is not saved. That case really is an empty deck and should read as success. A folder that is gone, or a list that is there but unreadable, is not.

A bool cannot say Same, Changed and Unreadable at once. So I am adding a three-way result from a new ReadCardListAgain. I am keeping RereadCardList as a thin wrapper that returns true only on Changed, so callers that only care about change stay as they are.

The bigger problem is that AddCardToList and EraseCard each take LockCardList, reread the list and write it themselves, and CopyCard takes it and rereads the list to reserve a number. None of them checks that the lock survived. A lock taken over while this machine slept could let two computers write the list. I could add the check in each place, but the next caller would forget it. Instead I want one function, ChangeCardList. It takes the lock, rereads, applies a callback and verifies the lock is still ours. It then writes and runs an optional second callback with the lock still held. EraseCard needs that last step: the card's files must go before another computer can reuse its number. CopyCard only reserves a number, so its callback returns Leave and nothing is written. The outcome has to tell a busy lock, an unreadable list, a lost lock and a failed write apart, so callers can tell the child something sensible. When nothing is written, the deck should be the list as read, with the change undone.

Saving needs a related guard. An old card must only be written while its drawing lock is still ours. If a card was saved without the editor, its lock is taken for the write. That becomes CardStillOurs. SaveCard should also stop recreating a vanished story folder, since that folder was probably moved away by a rename or an erase elsewhere.

Tests should pin down four things. An unreadable list leaves cardNumbers and currentCard unchanged and gives Unreadable. A missing list in an existing folder reads as an empty deck. A lost lock writes nothing and restores the deck. EraseCard with the card in use reports in-use and deletes no files.